The shared helper header for the publish-operator tests has grown heavy. Its fake front end records fields that no test reads, such as folder and file counts, an end timestamp, a clear-view counter and an ask hook. It also carries options nobody uses, like a per-run timeout and an alternative remote path. Generic helpers for file ages and tree snapshots sit here instead of in the common test support. Every test also builds its own temporary site, file list and front end. I want a leaner header and a shared fixture so the publish tests read short and focused.

Today `TTestFrontEnd` stores each log line as a `TLine` struct with a level and a text. Every callback except `OperationEnd` calls a private `Note()` that bumps `ReportsAfterEnd` once `Ends` is nonzero, and then appends to its own list or bumps its own counter. `Run` calls `Reset()`, which clears everything, including `Aborted`, `HadErrors` and the folder and file counts. It takes a `timeoutMs` argument that defaults to 120000. Tests filter lines through `Texts(level)` or `TextsStartingWith(prefix)`; the second returns the whole line. Next to the class sit `SetBool`, `SetText`, `SetFileAge` (built on `utime`) and `TreeOf` (built on `QDirIterator`), and `MakeTestProject` accepts an optional remote path.

Most of that state is never asserted on. What the tests actually ask about the log is "all lines", "the error lines" and "what followed a known prefix". So I keep two string lists, `Lines` and `Errors`, where `Errors` takes the level-1 texts. Filtering by any other level goes away. `Note` becomes a template that does the after-end bookkeeping and returns its argument. That lets each override collapse to one line, like `Progress << Note(percent)` or `FillViews += Note(1)`. `ClearView` still passes through `Note` so that a late clear is still counted as a report after the end, even though it no longer has a counter of its own. `LastLine` can use `QStringList::value`, which yields an empty string when there are no lines.

Prefix filtering changes meaning: the new `StartingWith` returns the remainder after the prefix rather than the full line. Every caller of `TextsStartingWith` needs to be rewritten with that in mind, and callers of `Texts(1)` move to `Errors`. The new fixture relies on the stripped form. `Uploaded()` filters on "uploading " plus the site path, so it yields paths relative to the site, which is what a test naturally compares against.

`SetFileAge` and `TreeOf` are useful beyond publishing, so they belong in the shared support header. Their declarations go there; the definitions, along with the `utime` and `QDirIterator` includes, have to land in the support source, which I still need to look at. `SetBool` and `SetText` fold into a single string-valued `Set`. Any test that set a boolean option has to pass the text form the project store accepts, and that needs checking per key. The timeout parameter and the `remotePath` argument disappear. `Run` keeps the fixed 120000 ms guard and the optional `started` callback, so any caller passing a timeout must drop it. `Run` now clears only the lists and counters. `Aborted`, `HadErrors` and `FtpStats` are rewritten by every `OperationEnd`, so a test that checks `Ends` sees fresh values.

Because the header now uses gtest macros, it includes gtest directly. With that in place it can offer `Sync`. That helper looks an item up with `FindItem` and records a non-fatal failure naming the path when the item is missing. It returns false in that case rather than dereferencing null, so one missing entry doesn't crash the whole suite. `SiteTest` then bundles a `QTemporaryDir`, a site path under it ending in a slash, a `TFileList` and the front end, plus a `Write` that creates missing folders via `WriteWholeFile`. Member order matters here: `dir` must be declared before `site` so that its path exists when `site` is initialised.

The tests built on this should pin down a few things. `ReportsAfterEnd` should stay zero after runs that finish normally. `Errors` should pick up exactly the level-1 lines. `Uploaded()` should list site-relative paths. `Sync` should report a failure for an unlisted name instead of passing silently.